The reader has no night mode. Someone reading in the dark has to pick a dark skin by hand, which replaces the book's own skin. They then have to remember to put each book's skin back. The View menu should offer a night-mode toggle with a keyboard shortcut. It should show the dark "夜读" skin over whatever skin the book has, without changing the book's choice. The scroll bar should darken along with the page. The setting should still be on after a restart. If that skin is missing, the user should be told.

Today a skin is chosen per book through ChooseSkin or UseSkinNamed, and the book keeps its SkinIndex. There is no notion of a skin laid over that choice. To add one I'm giving the reader state a separate NightSkin slot holding the index of the skin named kNightSkinName, or 0 when night mode is off. NightMode() simply asks whether that slot is non-zero. SetNightMode searches the skin table by name and applies it, returning false when turning on finds no such skin. I'm not reusing ChooseSkin for this, because that would overwrite the book's SkinIndex. I'm also making ChooseSkin clear NightSkin, since a skin picked explicitly is the one wanted. That means the menu toggle must flip from reader_->NightMode(), not from its own check mark. The check mark is refreshed when the View menu opens.

On the window side, MainWindow gets a checkable nightModeAction with Ctrl+N and an object name the tests can find. It is added to the window's actions so the key works with the menu bar hidden. SetNightMode stores the outcome in user settings under "reading/night". RestoreNightMode reads that setting back, and StartUp calls it after skins load, because the lookup needs the skin table. When the skin is missing, a prompter message says so and the action stays unchecked.

The test should write two skins and open a book with the light one. It should then check that toggling changes the pane's Base colour to the night colour (2760476 read as BGR). It should also check that the vertical scroll bar's Window colour matches the page. The book's SkinIndex must stay the same. Finally, a fresh window should come back in night mode after RestoreNightMode, and a trigger should turn it off. Whether ApplySkin already palettes the scroll bar still needs a look.